The shell test keeps its own hand-written list of the main menu's nineteen clock timers and their names. The menu constructor has a separate hand-written list that wires each timer to its handler. The two can drift apart: a timer added to the menu but not to the test would go unnoticed in the running-timer checks. Timer order also has no meaning, yet the test compares running timers as an ordered list. The test should take the set of timers from the menu itself and compare running timers without regard to order.

Right now ShellTest::clock_timers() returns a vector of name and Timer-pointer pairs. It covers ttime, tfun, thp, umTimer, devt1–3, soft1–2, twork, and the cpp/pas/php timers with their level variants. running_timers() walks that list and collects the names of enabled timers into a Texts vector. kAlwaysRunning is also a Texts vector, so any comparison against it depends on the order the helper happens to walk. The Tmenu constructor separately assigns on_timer for each of the same nineteen members, one line at a time. That makes two places that must stay in sync by hand.

My plan is to give Tmenu one static table of clock timers, Tmenu::kClock, whose entries hold a name and a pointer-to-member to the Timer. The constructor then wires handlers through a helper, wire_clock(), and the test iterates the same table. I'm choosing pointers-to-member over a table of Timer* because the table has to be static and shared. Each test reaches the live object through (menu->*t.timer). The handler bindings probably also need a member-function pointer in each entry, or some equivalent; I still need to check how wire_clock maps each timer to its handler when I write it. Removing clock_timers() from the test is the point of the change, so nothing else in the test should still reference it. I'll grep to make sure.

On the test side, running_timers() returns a std::set<std::string>, which I'll alias as Names. kAlwaysRunning becomes a Names as well, so equality checks ignore order. Any existing assertion that compares running_timers() against a Texts literal has to switch to Names. The tests should pin down that showing the main screen runs exactly the seven names in kAlwaysRunning and nothing else from kClock.